Scripting clients cannot call the link object the way they normally do. VBA callers use named arguments such as `lDBID:=17`, in any order, and VBScript callers leave arguments out, as in `ShowObject 3, 18, , 2`. Both need to work. Leaving out an argument the method requires must be refused before anything reaches the host. The type library should mark exactly the arguments callers may omit as optional, and the worklist start date should be typed as a date. The object should also be reachable through the versioned ProgID `QXLink.Appl.1`. `GetGeneralInfo` should return an empty text for any type.

The existing test for the type library only looks up record and enumeration names with `FindName`. Nothing checks what the library says about each method's parameters, and nothing drives the object through `IDispatch` as a script host would. Calls are probably dispatched through `InvokeWithScriptArguments`, which likely fills parameters only from positional arguments. As a result, named arguments from VBA and gaps left by VBScript either fail or land in the wrong slot. Parameters also need to be flagged optional, so that automation clients know which ones they may skip.

On the dispatch side, I am splitting out argument placement into `PlaceArguments`. Named arguments sit first in `rgvarg`, each with its parameter index in `rgdispidNamedArgs`, and are placed there. Positional arguments, stored last first, fill parameters from the start. A named index that is out of range or already filled gives `DISP_E_PARAMNOTFOUND`. A `LeftOut` step then supplies the declared default, or the type's empty value, for an optional slot. A required slot gets `DISP_E_PARAMNOTOPTIONAL`.

I could test each method through its vtable, but that bypasses the layer that is broken. So the new tests go through `IDispatch::Invoke` by name, using shared helpers: `CallByName`, `ByRef`, `LeftOut`, `Long`, `Parameters`, `ClassesText` and `GuidText`. The connection object's tests can reuse the same helpers. A `ConnectedAppl` helper calls `InitApplication` with the version "NoLaunch", so the object attaches to the `ReferenceHost` without starting one.

The type-library test gets a table of method, parameter count, and the index of the first optional parameter. A few entries mark the boundaries. `ShowObject` has 4 parameters with optionals from 2. `ChangePatientEx` has 12 with optionals from 11. `UserLogin` has 17 with optionals from 2. `SetWindowState`, `MWLQuery`, `GetSessionInfo` and `GetRespPerson` are optional from 0. Methods such as `GetCurrentPatient` (11 of 11) have no optional parameters at all. `MWLQuery` parameter 4 must be named `StartDate` and be `VT_DATE`. A separate test checks that `QXLink.Appl.1` resolves to `CLSID_Appl`. It also checks that `CurVer`, `ProgID` and `VersionIndependentProgID` in the registry point the right way.

The dispatch test checks what actually reaches the host log, in three forms. All-named arguments in scrambled order should send p2=17 and p3=2. A positional call with a gap should send p2=18 and p3=2. A positional argument followed by a named `lDBID` should send p2=19 and p3=0, so a left-out `lOptions` becomes 0. Named by-reference outputs for `FindPatient`, given in the order LName, PatID, FName, must come back as Eva and Holm. For required arguments, three calls must fail with `DISP_E_PARAMNOTOPTIONAL`, and the host log must not grow. Those calls are `FindPatient` with nothing, `ShowObject` with only `lDBID`, and `GetCurrentPatient` with three of its eleven arguments. That last condition is what matters: validation has to finish before any command is sent. `Invoke` with a riid other than `IID_NULL` must answer `DISP_E_UNKNOWNINTERFACE`.

`GetGeneralInfo` gets its own test on an unconnected object. For types 0, 1, 7 and -1 it must return `S_OK` and a zero-length string, which covers out-of-range values as well. I rename the type-library test so its name covers the optional arguments too. The registration script, the IDL optional and default attributes, and the dispatcher all need to change together. The conn tests follow the same pattern for their own object.